The property window has several rough edges. Rolled up under the end of the tool bar, it can sit over document windows' captions, so their buttons are hard to reach. This happens with windows already open, new ones, cascaded or tiled ones, with or without the side panel, and after the main window is resized. A page opens with the focus in a list box rather than the first box that takes a value. A number box left with non-numeric or over-long input can show something other than what the element holds. The face boxes miss Latin families. Pasted control characters get through. All of this should behave properly and be covered by tests.

The property window tests already cover opening it from the View command, placing it at the tool bar's corner, rolling it up and typing into page C's memo. They say nothing about how the rolled-up window relates to the documents below it, where focus lands on a page, how a number box looks once left, which font families the face boxes list, or what a paste with control characters does. I am adding one test for each. The rest of the project changes so that they hold.

The caption test is the largest. The rolled-up window hangs over the top of the document area, so any child whose caption band falls under its frame is a problem. I call the band the child's top-left mapped to global coordinates, as wide as the child and as tall as app::CascadeStep. I take that height from the cascade code rather than a constant, because the cascade already uses the caption height as its step. The check walks ClientWindow's subWindowList and reports the first title that intersects frmProprty->frameGeometry(). Then I work through each case. A document is stretched over the whole viewport before the window is reopened, so the window has to move it out of the way. Two new documents come next, then both tilings and the cascade, each with KivButton2's panel hidden and shown. Last come two main-window sizes, where I wait with QTRY_COMPARE until the position matches Corner(f). The document-window tests elsewhere now measure cascade positions from the area below the rolled-up window instead of the viewport origin, which matches this.

For focus, pages 1, 3 and 4 should open on RxSpinEdit1, Memo1 and Edit1. I also type through the focus widget, not a named box, to prove the keystrokes reach the element. "abc" should become the seal's text while selector 31 still reads 第一文字. "2468" should end the code without changing CodeFontName. The same test types an "x" onto the end of the selector, so it names no text. The status bar's panel 4 should then say so, with the bad name quoted, because otherwise the page's edits silently write nothing.

The number-box test pins down what a box shows once it loses focus, and I send a FocusOut event directly rather than rely on the window manager. On page 1 the width box reads "999e" while typed, and once left shows "0.00", the minimum the element took. The width box may be disabled for a horizontal-text seal, so I fall back to SpinEdit(1). On page 3 the box accepts only as many digits as its range's maximum has, so a huge number can never wrap into a small one. SpinEdit(42), range 0 to 10000, keeps "21474" from "2147483648" and clamps to 10000 when left. SpinEdit(40), range 1 to 255, keeps "999" and clamps to 255. The element's values should agree at each step.

For fonts, the fixture fakes services. I reset them once to capture the real ScreenFontNames, then put the fake set back with only that function real. I need one DejaVu family and one Nimbus family, which the build environment probably installs. The tool bar's FontComboBox should list them once CheckBox4 (仅中文) is cleared. Checking it again should leave only names with a double-byte character. Face boxes 32 and 49 should list the Latin families.

For pasting, the clipboard holds "A", NUL, "B". Pasted into the memo, face box 32 and the code box, it should leave both box and element unchanged, and the status bar should mention 控制字符, the way characters GBK cannot hold are refused. A plain "AB" paste into the code must still go in, so that nothing over-blocks. Each test deletes frmProprty at the end, since it outlives the fixture.